When a family is moved to the trash, the copies kept before its file format was updated stay behind in the data folder. They are that family's old data and should go to the trash with it. Any copy that cannot be moved should be reported. Otherwise the stray copies pile up, and they could later be mistaken for, or collide with, a new family of the same name.

Right now trashFamily looks up the photo folder while the file is still present. It moves the family file to the trash, clears stray SQLite companions through family_file_set::removeStrayCompanions, and then moves the photo folder. The copies made before a format migration never come up, so they stay in the data folder. The fix is to ask schema_migration::keptCopiesOf(folder, familyFile) for this family's copies and move each one with moveToTrash, the same helper the photo folder uses. That way the matching rules for copy names, including letter-case twins, names that merely begin alike, and copies stored under the whole name versus a shortened long name, live in one place and are not rebuilt here with globbing. Each copy moved is recorded in a new keptCopies list on TrashedFamily, so callers can tell what went to the trash. The existing initializer has to grow an empty third member for it. The copies are handled after the file itself, so a failure message can say the file went but the copy did not.

deleteFamily needs the same loop, using QFile::remove. A test should cover trashing and deleting, with short and long names and a copy under the whole name. It should check that the trash holds exactly the file and its copies, that keptCopies matches, and that every other family's files are left untouched.